When a database query in the sheet repository can't run, for example because a table is missing or the database is busy or damaged, the error it reports is sometimes not the database's own. A statement that fails to prepare still gets executed, and the SQL module's "Parameter count mismatch" replaces the real cause. Saving a sheet whose interval table can't be read also passes on a misleading error. Every failing query, saves included, should report the database's failure with its code.

Today every prepared query follows the same pattern. It calls prepare and ignores the result, binds values, then calls execOrFail with no SQL, which runs q.exec(). If prepare failed, say because IntervaloInhabil or Programacion is missing, exec still runs and the SQL module reports a parameter count mismatch. That message replaces the driver's "no such table". The failure comes back with text but probably without the database's error code. The existing test only checks that the error is non-empty, so it passes either way. A save that first reads the stored row goes through read, and that read inherits the same masking.

I'll add a helper, run, that prepares, binds and executes, and only executes when prepare succeeds. Either way it fills the error from failureOf, so the prepare failure is kept. execOrFail goes back to being used only for raw SQL, and sql becomes a required argument. scalarSerial, exists, and the Programacion and IntervaloInhabil reads in read all move onto run. Other prepared call sites still need a look. The test should hide each table in turn, check that error.code is non-zero rather than just that the error is non-empty, and add a save case with IntervaloInhabil hidden. That pins down that the save reports the database's own failure.